Probing an entry currently copies its stored bytes out of the run's slice and then decodes the whole entry. A compressed entry that claims a huge raw size behind a small resource can cost a lot of memory. Probes should read only the bytes they need, without the copy.

Today `SliceBytes::stored_bytes` copies the entry's stored bytes from the slice into a fresh vector, and the probe then decodes the whole entry. I want probes to read only a prefix of the data and try a longer one when they run out. So `stored_bytes` will return a span into the slice instead of a vector. That span is valid only while the slice's bytes are. A new `ProbeData` type will hold either that span or bytes it reads on its own, and will hand back prefixes. I choose a view over keeping the vector because a retried probe needs the stored bytes again, and copying them once per entry is the cost I'm trying to drop.

This test compares `stored(...)` against vectors and against `std::nullopt`, and an optional span can't be compared to an optional vector. So its lambda will turn a present span into a vector. The empty-slice check becomes `EXPECT_FALSE`, because that call returns an optional span directly, outside the lambda. The cases still need to pin down the edges: an entry wholly inside the slice, the entire slice, one crossing the end, a zero-size entry past the end, an offset near the uint64 maximum, and a default slice.